The sample street level has only one character in it: the hero, who stands on the west pavement. It has nobody else who moves. That means the game's behaviour handling has nothing to run: no character with its own task list, no walk toward a point, no turn. The built world, its saves and the tools' round trips never exercise character tasks. I want a second figure in the sample, a passer-by who looks like the hero. It should walk a short way up the west pavement and then turn toward the street.

Today CLevel::MakeHero defines the "Hero" object and gives it character logic with its own conditions, including a strength of 25. Build then places it once as "Held" on the pavement near the game camera. No other object in the level carries a task list. I want a moving character without adding new art. The simplest route is to define a second object, "Passant", that reuses the hero's STAND model. I give it character logic of kind KIND_CHARACTER_B, with "Walk" as its starting task. Because the two share a model, the passer-by looks like the hero, and no new resource has to load. That matters because the sample run test fails on any "not found" or "Couldn't load" line in the log.

The walk goes along x = -0.66 at height 0.02, from z 0.7 to z 1.3. That keeps it a little east of the hero at -0.72 and clear of him. I keep both endpoints as named constants near the street constants, so the placement in Build and the goal in the task stay together. GiveLogic's first task is the walk. I append a PARAM_POSITION parameter to it and set its x, y and z to the goal. Then I add a "Turn" task with a PARAM_NUMBER of 90, with the start value left at 0. That relies on the task list to run the turn after the walk, which still needs a look. I create this definition inside MakeHero because it depends on the hero's model handle. Build must place the object at the start point after the hero.

A test should load the built sample. It should find "Passant" with logic whose own task list holds the walk with the goal position, followed by the 90 turn. The existing sample-run checks for log failures and the game-initialization order should still pass. The autosave round trips should stay byte-exact with this extra character in the world.